Pressing a Calculate or Show button in a component's data window only stores the values and remembers the field. The sheet is never checked first. The button should first test the flowsheet, report faults such as open connections to the user, and keep the window open afterwards. The data-window test should reflect this behaviour.

Today run_calculation_button stores the window's values with store_component_data_window and then sets data_window_field from the button offset. Nothing else happens, so a broken sheet goes unnoticed. I am routing the press through the new calculation run in the datawindow module. That run checks the topology, traces the flow directions, and only after that runs the plausibility checks. If any stage fails, it stops before dispatching. I keep the store step first so the typed value is saved whatever the test decides.

That changes the existing test ACalculateButtonStoresTheValuesAndKeepsTheWindowOpen. Its sheet is a lone tee (511), so the topology check now reports open connections and shows a message, and the script must answer it with a MESSAGE_OK event on WIN_MESSAGE before the close box. I reset the shown messages before running, then check four things. Exactly one message appears. sheet_test_state stays KEY_SHEET_NOT_TESTED. The pressure value is still stored. The loop still ends on EVENT_CLOSE, so the window is not torn down by the failed run. The test now needs the messages header for those counters.